The core application's PC implementation builds the graphic device, context manager and graphics resource providers itself. That ties the core to the graphics module. I want the program to supply its graphics, with the application using only what was installed. It should run without graphics when nothing is installed and there is no window surface, and refuse to start when a real window exists but no graphic device is installed.

Right now the graphics start-up steps construct a PCGraphicDevice and a PCContextManager and publish them as singletons. They also register the graphics and model providers directly. So the core includes several graphics headers, and tests have to patch in their own device when the application hasn't made one. I want the core to depend only on a small interface, AGApplicationGraphics, built through a factory the program installs. The application then holds that object in a pointer, m_graphics. It lives from start-up step 9 until the context manager's shutdown step. In the header a forward declaration is enough, so the header stays free of graphics includes.

Every step has to tolerate a null m_graphics. With no surface it reports and carries on. With a real surface but no device it prints an error and fails. Tests should check that start-up with the test backend still works once the program's graphics are installed through a shared helper. The input and device fixtures move to that helper instead of creating devices themselves.